When the instrument's calibration tables (the VCO tables, the level records or the high-band points) come back short during initialisation because a reply byte never arrives, the partly filled tables should not be trusted. Initialisation should report failure. A sweep upload made afterwards should refuse with the usual "No Response" message and send no point records, rather than compute a plan from incomplete data. A later initialisation whose table reads arrive whole should put the tables back in use, so sweeps work again. Without this, a glitch on the link can silently drive the instrument with wrong frequencies or levels.

InitInstrument resets the instrument, reads the VCO tables, then the level records, then the high-band points. The existing test only shows that it runs its steps in order and ends with LevelTablesLoaded set and the tables filled. Nothing I have pins down what happens when one of those reads falls short. My guess is that a missing byte leaves zeros or stale data in the table while the rest still counts as loaded, and LoadFreqSweep then builds point records from it. The wanted behaviour is that tables only count as usable once every read completes, and that each later initialisation can restore that state.

I want the table-read path to decide this, not each consumer. If I only guarded LoadFreqSweep, the signal generator's Apply, the library's plan call and start-up would each need the same check. The accompanying tests expect all of them to refuse, so one shared "tables usable" state is cleaner. FreqGen playing nothing after a short read, the library leaving the device unidentified with the plan call reporting "Error (invalid value)", and start-up stopping with "Instrument Failed to Respond" all follow from it. Whether the serial number is kept differs by path, so that still needs a look.

I need one case per read phase, because the loops differ. The reply stream is 2 reset acknowledgements, then 512 VCO items of 3 bytes, then level records of 180 bytes, then the high-band data. I drop one byte at VCO item 2 (offset kAcks + 3 + 1), at level record 3 (kAcks + kVcoBytes + 2*180 + 7), and at high-band point 50 (kAcks + kVcoBytes + 129*180 + 7000 + 50*16). The offsets come from the stated record sizes.

For each case, InitInstrument must return false. Then a 201-point plan from 1 GHz in 25 MHz steps must leave SweepSet false, raise exactly one "No Response" message, and send no "B" command. I count those with std::count, which needs the algorithm header. Running InitInstrument again on the same rig must succeed. LevelWordForFreq at 1 GHz and 0 dBm must then give 238 in its low 16 bits, which needs the instrument tables header, and the sweep must be set.